A workspace file stamps every record with one flow unit, taken from the preferences at save time. Records whose samples are in a different unit then carry the wrong label, for example a gallon meter's record next to a metric one. Each record should be saved with the unit its own numbers are in, so reloading and older readers interpret the samples correctly.

Right now WriteWorkspace takes a Preferences and writes prefs.flowUnit beside each record's metricUnits. The probe's download path works around this. It copies the preferences and sets flowUnit to EffectiveFlowUnit(prefs.metricUnits, prefs.flowUnit), so the file names the unit the numbers end up in. That only holds when every record shares one unit. The real fact is per record: Storage already has a flowUnit, and RecordsFromLog builds the records from the preference's unit, with a gallon meter's staying in gallons per minute. So the writer should write r.flowUnit and drop the Preferences parameter entirely. The copy-and-patch in the download path then goes away, and the call passes just the path, the records and the error. The CSV writer in the test helpers gets the same treatment for its labels.

Older programs read that field as the preference, so the value written is still a valid flow unit. The callers in the bench and the locale test lose their Preferences argument. The round-trip test should pin two things. First, a record built with kFlowCubicMetresPerHour reads back with that unit. Second, the preference picked up after reading comes from the last record, a gallon record, so it is 0. The byte-for-byte version-four test should switch to records that carry their own unit. Those tests also probably need AddStoredSample, so the samples stay exactly as given.